The chat-site test file defines its own helper that serves the chat for real on a free port, with a seeded database and a throw-away site folder holding one static file. The chat site is about to gain several site-owned pages: user settings, guestbook, calls, and friend requests and answers. Their tests will need the same served chat, logged-in users and frozen clock. Copying the helper into every new test file would let the copies drift apart. The served chat should be one shared testing fixture that any test can use. The existing chat-site tests should behave exactly as they do today.

Right now the ServedChat class lives in an anonymous namespace inside this test file. It owns a TempDatabase and a ManualClockEnv fixed at 2026-03-04 10:00. It also owns an Application and a site folder under the temp directory, named after the process id, with an input.htm written into it. On top of those sit a ChatSite built with the admin password (default "secret") and an HttpServer on port 0 with two threads. It starts both, and its destructor stops the server and removes the folder. Its Login helper gets "/" and then posts the login form with the password "pw" plus the name, bSex 1, and a room defaulting to "1". Nothing in it is specific to these tests. The new guest.asp, userset.asp, getcall.asp, addfriend.asp and agreefriend.asp routes in ChatSite will need exactly this setup to be exercised over HTTP.

So I'll move the class, unchanged, into a shared testing header, testing/served_chat.h, in the testing namespace next to http_test_client.h. This file then only includes it and pulls the name in with a using-declaration, so the existing TEST bodies stay as they are. The includes that only the fixture needed go with it: filesystem, fstream, server/http_server.h and testing/chat_test_env.h. Inside the testing namespace the `testing::` qualifiers on TempDatabase and the HTTP client types may become redundant, which is worth tidying up there. The includes, port choice, destructor order and login parameters must carry over exactly.

There is one edge case. The site folder name depends only on the pid, so two ServedChat instances alive in one process would share a folder, and the first one torn down would delete it. The shared fixture keeps that behaviour, so tests should create one chat at a time. The test to check is that the existing ChatSiteTest cases, starting with PagesStaticFilesAndTheSessionCookie, still pass unchanged against the shared fixture.